The interpreter tests, the test instruction-building helpers and the random program generator spell eBPF opcodes as bare hex bytes: 0x18, 0x8d, 0xdc, 0x3f and so on. Someone reading a case has to decode each byte by hand to see which instruction it is, and a wrong byte is easy to miss in review. I want the tests to name the instructions they build, using the same opcode vocabulary the interpreter uses. The encoded programs must stay byte-for-byte the same, and every expected result and message must stay as it is.

Right now the tests build programs with BPF_I and raw bytes. resolve_data_loads and has_data_loads look for code 0x18 with src_reg 1 or 2. The indirect-call cases use 0x8d. The unsupported-instruction table lists 0xd7, 0x06, 0x8c, 0x20, 0x91, the 0x3f/0x3c/0x37/0x34 family with a nonzero offset, 0xbf/0xbc with a sign-extension offset, and so on. The validator and second-slot tests use 0x18, 0xdc and 0xd4 directly, and the call-site scan in NativeCallTargetsUnderBoundsChecks checks 0x8d or 0x85. The interpreter itself (check_code, atomic_known, atomic_op, the run loop's offset check) has the same habit. Its class tests read (in.code & 7) == 0x04 and its atomic switches read 0x00, 0x40, 0xe1, 0xf1. So the vocabulary goes into the shared header, and the interpreter, the BPF_ALU64_K/BPF_JMP_X/BPF_LDX-style macros and the generator's ld64 and ALU builder all move to it together.

In this file each literal gets the name of the instruction it encodes. The 64-bit immediate load becomes BPF_OP_LD_IMM64. Its source-register kinds become BPF_LD_SRC_MAP and BPF_LD_SRC_DATA. Callx and call become BPF_OP_CALLX and BPF_OP_CALL, and byte swaps become BPF_OP_BSWAP, BPF_OP_BE and BPF_OP_LE. The signed division, modulo and movsx cases are worth a careful look. They are the unsigned opcodes BPF_OP_DIV64_X, BPF_OP_MOD64_K, BPF_OP_MOV64_X and so on, with the offset field choosing the signed variant. The tests should name the base opcode and leave the offset doing that job, because that matches how check_code rejects any ALU-class instruction with in.off != 0. "neg x" has no opcode of its own. I build it as BPF_OP_NEG32 with the X bit set. The (int) cast on BPF_X is there because the constants are probably enumerations of different types, and mixing them bitwise can draw a warning.

Some bytes stay raw on purpose. The opcode 0, 0xff and 0x8e cases exist to be meaningless, and giving them names would be misleading. The second-slot filler BPF_I(0, ...) is just the required zero slot. The validator's expected strings, such as "unknown opcode 0x06 at PC 0" and "unknown opcode 0x8d at PC 1", are output text. They keep their hex, since the validator prints the byte and not a name.

I could have added a thin name layer only in the test header and left the interpreter alone. That would leave two spellings of the same opcodes that could drift apart. Sharing one set of definitions means a test that names BPF_OP_BE is checked against the same value the interpreter switches on.

The main risk is that a name does not equal the byte it replaces. For example, BPF_OP_LD_ABS_W has to be 0x20, BPF_OP_LDXSB 0x91, BPF_OP_JA32 0x06, and BPF_OP_NEG64 0x87. Any slip silently changes what a case tests, and it may still pass. The unsupported-instruction and validator tables are where this matters most. While touching them I also reflow the long initializer lines and drop a trailing space in a comment. None of that changes behaviour.

For testing, the whole existing suite has to pass with the same return codes, the same ErrCode_GetInfo text and the same printed lines, such as the "Not support insn 2" line. That shows the encodings did not move. It would also help to pin a few names to their bytes with compile-time assertions, probably next to the definitions: LD_IMM64 as 0x18, CALLX as 0x8d, BE as 0xdc, and the atomic fetch combinations as 0x01, 0x41, 0x51 and 0xa1. A later edit to a constant should then fail loudly and not quietly change the programs.